Forms look up their controls by objectName at every use, through calls like ctl<QLabel>(u"Label1"_s) scattered through constructors and lambdas. PostalAssist even takes a struct of name strings and resolves them itself. A misspelled name or a wrong type only shows up when that code path runs. The postal choice dialog and PostalAssist should get their controls once, typed, at construction. PostalAssist's callers should hand it the widgets themselves rather than their names, so each window resolves its own controls in one place. Behaviour should stay the same.

Right now the postal choice dialog calls ctl<T>(name) inline for Label1, List1, Command1 and Command2, partly inside connect calls. PostalAssist receives a PostalControls full of QStrings and resolves each one with window.ctl<QLineEdit>, ctl<QPushButton> or ctl<QLabel> in its initializer list. The other forms are moving to binding their controls once with FormWindow::bind into typed pointers, so DirectSelection and SearchWindow each get a Controls struct. PostalAssist is the odd one out: it would resolve names that the owning window has probably already bound for itself.

For the dialog, I declare the four pointers up front and bind each by name before using any of them. That way a bad name or type surfaces at one spot before setup continues. How bind reacts to a missing name or wrong type still needs a look. The accept lambda keeps capturing list. The ok and cancel buttons connect to accept and close as before. For PostalAssist, I am changing PostalControls in the header to hold QLineEdit, QPushButton and QLabel pointers, and renaming the constructor parameter from names to controls. The initializer then just copies the pointers into code_, lines_, name_, findAddress_, findCode_ and label_. I considered keeping the names and having PostalAssist call bind, but that would still resolve controls a second time, away from the window that owns them.

Every caller that builds a PostalControls from string literals has to pass bound widgets instead. Those callers are probably the entry windows, and each one needs checking. I should make sure none passes a null pointer, because the constructor may hide or touch these controls straight away when no dictionaries are loaded. A test should open the postal choice dialog and check that OK and a double-click both set chosen while Cancel leaves it alone. It should also build PostalAssist with real widgets and check that the buttons and label are hidden when ctx.postal has no files.